The installer builder now fills an integrity record in the program part of the setup executable and updates the PE checksum to cover it. Because of that, a flat-layout product is no longer byte-identical to the stored reference. The test should still confirm the package content is unchanged.

ProductThatFitsTheFlatLayoutIsBuiltAsBefore currently requires the newly built Hello_Setup.exe to match the reference fixture byte for byte. Now that the builder writes an integrity record into the program part, and the PE sum over it changes with it, whole-file equality no longer holds, even though the package the stub carries is the same. I don't want to regenerate the fixture. That would quietly accept whatever the builder now produces and lose the "built as before" guarantee for the package.

So the test keeps a size check, which stays strict because the record fills existing room. Then it compares only from the skin record's stream offset onward, which it gets by loading the reference's directory with LoadDirectory(before).SkinRecord(). Bytes before that offset belong to the program part and may differ. If the sizes differ, ASSERT_EQ stops the test before the range comparison can read past the end of either buffer.